After the first page is rendered in the main window, the keyboard stops working. Every key press goes nowhere until the user clicks inside the window again. Keyboard navigation should work right after the first page appears, with no extra click. A dialog the app has opened in the meantime must keep its focus.

Right now MainWindow handles resize, move and change events, but nothing reacts when its native window changes. When the first page renders, Qt switches the window to an OpenGL surface and replaces the native window. The old native handle held keyboard focus, and the new one never receives it, so keys are lost until the user clicks. Qt reports this as QEvent::WinIdChange. I'll override event() to catch it once started_ is set and the window is visible. Then I'll ask for activation again from a zero-delay singleShot, because the new surface probably can't accept focus while Qt is still in the middle of the swap.

Activation can fail if the platform isn't ready yet, so retakeKeyboard retries on a short timer, up to a fixed limit, and stops as soon as isActiveWindow() is true. It also gives up if the window is hidden, if app_.isShutDown() reports shutdown, or if QApplication::activeWindow() is non-null. That last check means one of our own dialogs already has focus, and I must not steal focus from it. For this I need a retakeTries_ counter, which resets on each WinIdChange caught once started_ is set and the window is visible, along with header declarations for event() and retakeKeyboard(). A test should check that after the surface switch, key events reach the main window without a click. It should also check that an open modal dialog keeps focus and that retries stop after the limit.